When a probed plane's stop point ends up in the material, the plane-probing code refuses the plane only if every touch's approach pushed towards the stop. That misses planes where just some touches came from the wrong side. It also misses the case where the touches came to the face from both sides, which means they lie on two faces. The refusal text always says that every touch pushed into the stop's side, even when that is not what happened. Such planes should be refused whenever any touch came from the side away from the stop. The message should say which points came from which side and tell the user how to recover.

Today `ProbedPlanes::keep` works out the stop's side of the plane. It sets `pushedToStop_` from `touchesPushAlong(side * plane.normal(), sampledAxes)` and refuses the plane when that holds. `refusal` then reports "its stop lies on the side every touch pushed into" and says to lift the probe off the face along its approach. The check depends only on the approach axes, and only on all of them together. A single touch made from the wrong side slips through. A set of touches taken on two faces, some from each side, slips through too. The user also gets no clue which touch was at fault.

I want a per-touch verdict on which side of the face the ball was on. The ball is never in the material, so a ball centre beside the face on the side away from the stop puts the stop in the material. The shared side-refusal code probably offers `touchedSides`, fed a `BallSurface::plane` and the sampled points, axes and probe radius. It returns one `BallSide` per touch, and I will store that vector in `touchSides_` in place of the bool. I build the plane through `own` when there is one, otherwise through `plane`. I orient its normal and offset by `stopSide(through)` so that "out" means the stop's side. `touchedAgainstStop()` then holds when any touch reads neither `kNone` nor `kOut`, and that refuses the plane. `forgetRefusal` clears the vector rather than resetting a flag.

For the wording I add `touchedSideText`, returning a reason and an action. If any touch reads `kBoth`, or some touch reads `kOut`, the touches disagree about the side. I then name the points from each side through `touchesTelling`, say a point may lie on another face, and send the user back to undo to that point. If every touch reads `kIn`, the old sentence is still true and stays. Otherwise some touches came from the far side and none from the stop's side, and I list those points with the "lift the probe" action. The message is chosen in a different order from `touchedAgainstStop()`, so a plane refused because of a `kBoth` touch, or with `kIn` touches alongside `kOut` ones, still gets the two-faces wording. `refusal` keeps the offFlat and mismatch branches ahead of this one.

Elsewhere, the header needs the vector member, the two declarations and `<utility>`, and the file comment should describe the new rule. The sampled-axis struct seems to have gained fields, so the test initialisers need the extra braces. A quick-probe test moves its start point from z 0.011 to 0.013, probably because the old position now counts as a touch from the wrong side. Another test's expected error text changes. I also need to check the cone test still builds one feature, and I add printing of the errors to that assertion so a failure is easier to read.

Tests should cover these cases: a plane with one touch from the far side is refused where before it was kept, and a plane with all touches on the stop's side is kept. Mixed touches should produce the "another face" message naming the right point numbers. All-in touches should keep the old sentence. After `forgetRefusal` no stale side verdict should remain.